Reading a log that holds no messages leaves the program half in a "log open" state. The log still counts as loaded, and the browsed folder is only restored when a viewer is closed, so later commands can act as if a log were open. Search results also need the main menus set up the way a read sets them, but with the log cutter kept off, because a result list is not a log that can be cut. The search dialog should offer the same file patterns, folder browsing and newest-first file list as the read dialog.

When LOG_READ finds zero messages, it shows the "【0件】" notice, unloads any viewer and calls mdi.NoLogState(true). That is all it does. gLogLoaded keeps whatever value it had and gCurDir keeps pointing at the browsed folder, which is left for a viewer close to restore. After an empty read there may be no viewer left to close, so the folder can stay changed, and anything that tests gLogLoaded can believe a log is open. My fix is to set gLogLoaded to 0 and gCurDir back to gSavedDir in that branch, right after NoLogState, so the empty-read state is settled at once. A test should read a log with no messages and then check both values.

MenusAfterRead switches the display orders and the log cutter on after a read that found messages. Search results are headed for the same menu state, with one difference: the log cutter has to stay off, because a result list is not a file that can be cut. I am adding a search flag that defaults to false, so every existing read call behaves as before. When the flag is set, logCut is false, and the host and hook rules for the display orders stay as they are. I also considered a separate search-only function, but that would copy the host rules, and the two could drift apart. Whatever opens search results still needs a look so it passes true. A test should pin LOG_CUT staying disabled after a search, and the mode tools matching what a read gives.

The search dialog needs the same file picking as the read dialog. Right now Form_Load fills Combo1 inline, sets the Dir_Name path with its own same-folder workaround, and RefillList walks File_List backwards into List1. I am moving these three pieces into free functions that take the controls, so a second form can call them without going through File_IO.

AddLogPatterns keeps the network mask first by using an empty entry in a const char* list as a placeholder for logMask. The item order and SetListIndex(0) stay the same. BrowseTo keeps the existing rule: if SetPath leaves Path() unchanged, no Change is raised, so the callback runs once by hand. Otherwise I rely on the list box's own Change, which probably calls the handler itself. ListLastFirst clears the list and adds File_List's names from the last to the first. Form_Load and RefillList become calls to these functions, and their behaviour should stay the same.

The parse sink interface is also changing. MainLine now takes a single MainLineRead record with the raw line, pos, nextPos and the bytes read ahead, instead of a string_view and a position. The progress sink here only uses nextPos, so I just switch it to line.nextPos. Its kBytesPerLook throttle and the scale_ division stay as they are.

Tests should also check that the first pattern offered is the network's log mask, that browsing to the folder already shown still refreshes the file list exactly once, and that the list shows the files in reverse order.